When a backtest is resumed, every race already finished is passed over. That includes a race where one runner still has no recorded result, so the gap is never filled unless the whole season is rerun with --refresh. A resumed run should load such a race again and still pass over the other races of that day.

Today the resume logic in backtest treats a race as finished once it is in the journal, and it passes it over without fetching its card. The existing test confirms this. After a stop, the next run analyses only the races not kept, and it never asks for cardOf(1, 1, 1) again. The trouble is that a race can be journalled while one of its runners' result rows is still missing, for example because the results page had not been posted yet. That race then stays incomplete for good. The skip check probably needs to look at whether every runner of the race has a result row, not just at whether the race exists.

I want the check to work per race, not per day. Reloading the whole meeting day would cost requests for races that are already complete. In the test I open the journal with sqlite3 and delete the result of runner 1 in meeting 1, day 1, race 2. I then expect exactly one race Analysed and all the others PassedOver. After that, the existing --refresh run should still reload every race.